The plugin keeps the last-used face as a raw integer. Every reader has to range-check it against face numbers, cast it to FaceCode, or map unknown values to Freeform, and tests compare it with casts and magic numbers such as 8. This makes it easy to store or read a value that is not a valid face. The last face should be held as a face value throughout: extrude, scale, the recorded actions and playback should all read and write it directly, with no conversions.

Today extrudeSelection decides whether lastFaceCode is a projection face by comparing it against two local constants, 7 and 12. It then casts the integer to FaceCode, falling back to Freeform, and keeps a copy as std::int32_t. The action recorder has its own helper, recordedFaceName, which runs the integer through faceCodeFromInt. So the same validation is repeated in several places, and each site has to agree with where the projection faces sit in the enum.

Once lastFaceCode is a FaceCode, I drop the local range constants and ask an isProjectFace helper from face_code.h, which I include here. I want one definition of "projection face" shared by every caller, not the bounds copied into each file. The face becomes lastFaceCode directly, and keptFace becomes a FaceCode. The recorder can call faceName and recordMove on lastFaceCode without converting. Playback assigns *step.face directly. scaleSelection's face parameter probably needs the same enum type, since tests and playback now pass a FaceCode. Impossible values such as -1 or 13 can no longer be stored, so the tests drop them. They should instead check that scaling on any other face (Axonometric, FlattenTopRight, FlattenRight, ProjectTopLeft, ProjectBottomLeft, Freeform) leaves the art unchanged and makes no copy. They should also check that a refused operation leaves lastFaceCode at ProjectTopRight.